There is no way in the main window to choose which game version a datapack is saved for. The document already tracks a target version, but the user can neither see it nor change it. Add a "Game version" chooser next to the namespace and title fields. It should show the current target and let the user pick any version the format table knows.

The header declares the main-window widgets in `MainWindowWidgets` and the callback slots in `AppHandlers`. At present it has nothing for a target version. The datapack still emits a Target change, and the view ignores it. I'm adding a `QComboBox*` and its label to the widgets struct, with a forward declaration of `QComboBox`. I'm also adding an `OnGameVersionChosen` handler, so creating the controls can wire it the same way as the other controls.

The combo is filled from the version table, newest first, and each item stores its row key as data. I'm connecting to `activated`, not `currentIndexChanged`. That way the user's choice is the only thing that changes the document, and when the document's own target changes the combo is only selected to match, with no second `SetTarget`. The handler does nothing when the key is empty or equals the current target.

Placement, the name table for the test lookup, and `InstallEditor` also need entries. Tests should check these behaviours:
- Choosing an entry sets the target and shows the status message.
- A Target change or a reset selects the matching row without marking the pack changed.
- Choosing the current version again does nothing.